The Check All benchmark compares history recording on against off using wall-clock time only. Wall time covers everything happening during the run: other threads, the scheduler, I/O waits. So the "added" figure checked against the 5 ms target can be dominated by noise that has nothing to do with the window thread. That thread is the one we care about keeping responsive.

I'd like the benchmark to also report how much CPU the window thread itself spends during Check All, with history on and off. The added amount should be judged against the same 5 ms target. That way we can tell real cost on the UI thread apart from wall-clock jitter.

Today `checkAll` builds a `Tfm_ns`, shows it, and calls `processEvents`. It then times `bn_allClick(nullptr)` with a `QElapsedTimer` and returns wall milliseconds. `benchRecording` runs three rounds with recording off and on, and prints the median difference against a 5 ms target. It also prints a separate figure for the window thread's hand-over of 254 ended runs.

The problem is that a wall-clock difference mixes in whatever other threads, disk syncs and scheduling do during the Check All. A miss on the target does not tell us whether the window thread was actually loaded more.

I want a thread CPU clock taken on the calling thread, which is the window thread here. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I add a small helper returning milliseconds and include `<ctime>`. I take the start reading right after `t.start()` and the end right after `bn_allClick`, before the wall reading. That keeps the CPU window tight around the click. The `Store()->Sync()` for the recording case is probably not something we want charged to the Check All itself, and it still comes after both readings.

I considered returning a pair or a struct from `checkAll`. An out-parameter is the smallest disturbance, because the existing return value stays the wall time and the callers barely change. `QElapsedTimer` has no per-thread CPU mode, so the POSIX call is the straightforward choice. This ties the benchmark to platforms that have `CLOCK_THREAD_CPUTIME_ID`, which is probably acceptable for a benchmark but worth keeping in mind.

`benchRecording` collects `offCpu` and `onCpu` alongside the wall vectors, reusing one local `cpu` variable per round. It prints an extra line in the same format with the medians, the added CPU time, and the same 5 ms threshold with ok/MISSED. The existing wall line and the hand-over line stay unchanged. The line label is indented, like the hand-over line, so it reads as a breakdown of the Check All above it.

What a run should show is that added CPU never exceeds added wall by much. If it does, the helper is being read on the wrong thread.